A long report, such as the test report over both directions at forty pages or more, freezes the window while it is written to PDF or sent to a printer. Nothing shows how far the job has got, and the user cannot stop it. The print preview also draws every page up front. Long jobs should keep the window answering and show their progress. They should be cancellable without touching a PDF they would replace, and a cancel should not be reported as a failure. The preview should draw only the pages it shows. Its Print button should print the same way the print command does.

Today CReportPrinter::Preview returns nothing. The view handles preview and print as separate branches. To tell a cancelled print dialog from a real failure, it records whether the runModal callback was accepted. This file's PreviewShowsEveryPage test drives the preview through a scripted runModal. It shows the dialog, looks up a QPrintPreviewWidget, calls updatePreview, and expects a page count of 6 along with the stock captions "&Print", "&Next Page", "Pre&v Page", "Zoom &In" and "Zoom &Out". That test depends on Qt's own preview widget rendering every page, which is exactly what has to go.

I plan to run PaintPages as a job that draws one page at a time and handles events between pages, with an optional cancelled out-flag. WritePdf and Print get the same flag. Preview gets a preview of our own that asks for pages only when they are shown, and it returns true when the user presses Print there. The view then prints through the same Print call and shows PrintFailedText only when the job was not cancelled. For a cancelled PDF it shows the returned error instead of the "file may be open" text. The existing file must stay untouched when a job is cancelled or fails.

Here I remove the old preview test and its QPrintPreviewDialog and QPrintPreviewWidget includes, add QDialog, and narrow the header comment to PDF and print. Preview coverage moves to a separate long-report test. That test should pin down that the window keeps answering while input is held off, that progress appears and cancels cleanly, and that the preview draws only the pages it shows.